Rectangle arithmetic is duplicated across the platform layer. Width and height get hand-computed as right minus left and bottom minus top in the region code, input, the headless backend and window placement, and each file keeps its own copies. Consolidate this into one shared place so the files agree and stay easy to read.

In this region file, RoundRectSpans works out the rectangle width and height inline from the RECT fields. It then clamps the ellipse radii against those values and falls back to a single span when either radius is under 1. The other platform files are moving to shared RectWidth and RectHeight helpers, so this file should use them too. That means including the rect header and calling the helpers here. The arithmetic must stay exactly what it is now, so rx, ry and the rx < 1 || ry < 1 fallback behave as before. Region results should not change at all.

This file also includes thread_queue.h, but the window lookup it needs lives in window_table.h now, so I'll switch that include. Anything else it still takes from thread_queue.h needs a check before I drop it. The existing region tests on rounded rectangles, including degenerate small rects, should pass unchanged. I don't need a new test.